This sound-buffer source no longer matches the formatting style used across the project. Several lines run past the column limit. Switch cases put the label, the statement and the break on one line. A constructor's member initializers are packed together. Hand-written code elsewhere has drifted in the same way. As a result, the formatter reports differences, and anyone who runs it on an unrelated edit gets a noisy diff full of layout churn. The file should be laid out exactly as the formatter wants, with behaviour left entirely as it is, so that later changes show only real edits.

The file is laid out by hand in a few places that the formatter rewrites. The supported-flags constant breaks its operands at arbitrary points. The switches in FoldToStereo, ReadLayout and ReadSample keep short cases on a single line, for example putting the label, the assignment and the break together for FL or for 8-bit PCM. Some statements are longer than the column limit: the Unlock declaration in CBuffer, the dwSize/dwReserved check in CreateSoundBuffer, the new (std::nothrow) CBuffer line, the two-pointer check in Lock, and the argument check in Play. The CBuffer constructor lists owner_, layout_, flags_ and memory_ on one line and frameCount_ on the next.

The cause is that this code was written without running the formatter, so the configured style never got applied. The configuration probably disallows short case labels on one line and puts each initializer on its own line once the list does not fit on one. I am not going to change the configuration to fit this file, and I am not going to wrap the compact switches in formatter-off markers. Either choice would leave one file styled differently from the rest of the project. The point is for a plain formatter run to produce nothing, so I accept the formatter's output as it is.

This has to be a pure layout change. The points where that could go wrong are small but real. In FoldToStereo, the grouped labels BL with SL and BR with SR must still share one body when they move onto separate lines. The empty LFE case must keep its break. In ReadLayout, the default case still returns DSERR_BADFORMAT. The split if statements in CreateSoundBuffer, Lock and Play stay unbraced single statements, each returning DSERR_INVALIDPARAM under the same conditions. The flag constant keeps exactly the same set of DSBCAPS bits; only the line breaks move. Initializer order in the constructor does not change either, so frameCount_ is still computed from bytes and layout.blockAlign after memory_.

The same formatter pass touches other sources. In the filter-graph code, the longer single-line Unsupported stubs gain bodies on their own lines. In the shader assembler, the instruction tables and trailing comments get realigned. In the Windows header, a function declaration and a function-pointer typedef get respaced, and the final includes are sorted so that wingdi.h comes before winuser.h. That include reordering is the one place where a formatting step could change meaning. I still need to check that winuser.h does not rely on anything wingdi.h would otherwise only get from it, and the reverse.

I am not adding any new logic, so there is nothing new to design. The only choice is to format whole files rather than just the regions someone happened to touch. That way the next edit to any of them starts from a clean state.

For verification, the project must build without new warnings, and the existing audio, video and shader tests must pass unchanged. That shows behaviour did not move. A format check over these files should then report no differences; the useful guard is one that fails as soon as unformatted code comes back. In particular, the include reorder should compile cleanly in every translation unit that pulls in the Windows header.